Phone numbers that AGX wrote in other shapes, such as "(552)5550175", "552.555.0175", a short "555-0175", or free text like "ask owner", do not work with a phone box that has a "999-999-9999" edit mask. The mask expects its own shape, so these stored values are not shown in a usable way. What is wanted: when a stored phone has exactly the digits the mask needs, show them in the mask's places. When it does not, show the value as stored, with no mask. In both cases nothing should be written back until the secretary actually types. An edit should then be saved as the box shows it.

EditMask turns an Access-style mask into a Qt input mask and a list of slots. Each slot today records only whether it is an input place and, for literals, which character it holds. value() maps display text back to what gets stored. Nothing decides whether an already stored string fits the mask. A stored value in another layout is forced through the Qt mask, and its characters land in the wrong places or get dropped. I want a fit() that returns the text to display, or std::nullopt when the mask should be dropped for this record. The bound edit can then choose between masked and unmasked display. That wiring in the bound line edit still needs a look.

To make this work, each slot must also know whether its input place takes only digits. I mark '0', '9' and '#' as digit places, and literals as not. fit() first returns an empty string for blank input. Next it checks whether the stored text already matches the mask's stored form. That form has literals in place when m_saveLiterals is set, and only input places otherwise. Missing trailing characters count as spaces. Digit places also accept space, '+' and '-', because '#' allows those. A value that matches is returned unchanged. Otherwise, if every input slot is a digit slot, I take the digits out of the stored text. When their count equals the number of input places, I lay them into the mask with its literals. Any other count, or a mask with non-digit input places, gives nullopt. So "555-0175" and the 11-digit "15525550175" fall back to unmasked display rather than being guessed at.

The test should use "999-999-9999;1; ". It should check the shown text and whether the box is masked for parenthesised, dotted, exact, short, too-long and free-text values. It should also check that focusing in and out leaves the table in Browse with the stored text unchanged, and that a typed edit is saved as the box shows it.